The delivery note form sets up its own identity by hand: the settings section name, the view and table names, the permissions and the print form. Every other note form repeats the same setup. The form is moving to a single shared description of the delivery note type, and its display mode is becoming a proper enumerated type instead of a plain int. The form's tests need to follow. They should no longer hard-code the view name or the settings section, and they should work with the typed display mode. Then the tests and the form cannot drift apart.

The test helper `open` takes the display mode as an `int`, and `menuFactoryOpensNewNote` compares `DanJuXianShiFangShi` against `int(TFrmDanJuXinXiBase::TianJia)`. Once the base form holds the mode as the `XianShiFangShi` enum, an `int` parameter no longer fits the form's setter, and `QCOMPARE` needs both sides to have the same type. So the helper's declaration and definition should take `XianShiFangShi`, and the comparison should use `TianJia` directly with no cast.

Two tests hard-code strings that the form used to set itself in `ChuShiZhi`. `newNoteByKeyboard` matches the `JiLuTianJia` command on `Par1` equal to the literal "Shdzbst". `settingsKeptBetweenOpenings` reads "IsShowModal" from the section "ShdXxSname". Now `SaveToDb` sets `Par1` from `Pz.zSt()`, and the base `ChuShiZhi` sets `sName` from `Pz.xinXiName()`, both read from the configuration row that the form passes to the base constructor. I could keep the literals, but then the tests would only agree with the row by coincidence. If the row's spelling changes, the tests would fail for the wrong reason, or pass while checking something stale. It is better to build `SonHuoDanGuanLiPeiZhi()` in the test and ask it for `zSt()` and `xinXiName()`, so the tests check that the form uses its own description.

For the command match, an exact string compare is stricter than the real system. Receivers compare view names without regard to case, so the test should do the same and use `Qt::CaseInsensitive`. A short comment will say why. The row's spelling may differ in case from the old literal. The test should still accept a command that any real receiver would accept, and nothing more.

The rest of the test file probably does not depend on the removed setup, but I should check other calls to `open` that pass an int or a cast. Those would now fail to compile against the enum parameter. After the change, the tests should pin down three things. A new note saved from the keyboard sends `JiLuTianJia` under the row's view name, with the saved row inside it. The menu factory opens the form in `TianJia` mode. Choosing the tab option writes `IsShowModal` = false under the row's settings section.